When the updater compares versions, it parses the server's version text as a full float, exponents included. A hostile or broken server can publish "1e39" and look newer than any install, which forces an update prompt. Version comparison should read only the plain decimal part.

Today check_version passes both the remote and the local "mirvo" value through text_to_float. That function accepts an exponent, so "1e39" becomes an enormous number, clamped or close to float max, and `remote > local` always holds. A version number never has an exponent. I want a separate parse that reads the plain digits, at most one '.', and any digits after it, and then hands only that prefix to text_to_float. I don't want to change text_to_float itself, because its tests pin the exponent behaviour ("1e999" gives max) and other callers may depend on it.

I'll reuse number_text so leading whitespace and the sign are treated exactly as text_to_float treats them. I'll apply the sign after cutting the text, so "-2.5e1" gives -2.5. A text such as "inf" or "nan" has no digits, so the cut is empty and the result is 0. Tests should cover " 3.9\n", "1e39" giving 1, "3.8E+2" giving 3.8, inf and nan, and the negative case. I'll also add a dialog-level check that a 1e39 server produces no prompt.